When no smooth region clearly dominates an opaque picture, its ground is decided from the outer border alone. A black frame drawn round a white picture is therefore read as a dark ground, and the ink comes out inverted. Dark screenshots whose border is not quite dark enough are also read as light. I want the fallback to call a picture dark only when most of its area and a good part of its border are dark. Framed light pictures should stay light, and dark screenshots should come out dark, frame by frame across animations.

Right now GroundIsLight lets each frame vote through LargestSmoothRegion. A frame gets a vote only when its biggest smooth region is at least kClearlyLargest times the next one and at least kLargeRegion of the whole. If neither side wins a majority, the code collects each frame's dark share of its border tones, picks the median with nth_element, and calls the ground light when that median is below kPlainBorder (0.7). Only the border counts. So a thick black frame round a white drawing, with no region clearly the largest, has a border that is nearly all dark and gets called dark even though most of the picture is white. A dark UI screenshot with a light toolbar strip along one edge can have a border under 70% dark and gets called light even though almost all of it is dark.

The fix is to look at the covered area and the border together. I'll add a per-frame test, PlainlyDark. It runs TonesOf on the single frame and uses DarkAndLight on both tones.covered and tones.border. A frame counts as dark when at least kDarkPicture (0.6) of the area is dark and at least kPlainBorder, now lowered to 0.5, of the border is. Requiring the area keeps the black-frame case light. Lowering the border bar lets screenshots with a light edge through. I could have kept the median and simply mixed in an area term, but I'd rather count frames the same way the region votes are counted. The ground is light unless more than half the frames are plainly dark, which fits the idea that a single black frame between two drawings proves nothing. With an even split, 2 * plainlyDark <= size still gives light, matching the "light side by default" rule in the comment. The header comment and the one on GroundIsLight both need updating.

On edge cases: the old code guarded against an empty border by treating it as 0 dark. In the new test, empty totals mean dark >= 0.6 * 0 holds trivially, so a frame with no tones at all counts as dark. I should check whether TonesOf can ever give empty covered or border lists. If it can, that case needs a guard. The nth_element call goes away, so the <algorithm> include may become unused, but it is probably needed elsewhere.

Tests should cover four cases, all where no region is clearly the largest. A white picture inside a wide black frame should come out light. A mostly dark picture with a light strip along one edge should come out dark. A three-frame animation with only one plainly dark frame should come out light. And a two-frame animation split one and one should also come out light.